Today the storage and event-log routines are free functions that each take the whole Console: saveLastingState, saveSensors, saveSensorSettings, sensorEvent and logSensorEvent. The oscilloscope message helpers take it too. Any code that writes hw.dat, writes a sensor settings file, or logs an event therefore depends on every part of the console, and the fuzz harness must build a full Console just to save a file. Each of these jobs should depend only on what it actually uses. Behaviour, file contents, write order and event texts must stay exactly as they are now.

Right now the sensor operations here, changeLoop, connectSensor, disconnectSensor, setDcComponentsB and setDcComponentA, call free functions that take the Console. Examples are saveLastingState(c, s), saveSensorSettings(c, r, 'a'), saveSensors(c), sensorEvent(c, …) and logSensorEvent(c, …). The oscilloscope helpers oscMessage, readOscReal and readOscInt also receive the whole Console, and so does oscillogramRequestDropped. Because every signature takes the full console, the dependencies are hidden. A reader cannot tell that logSensorEvent only touches notices, the event list, the journal, the clock, the data folder and the status line.

I am giving the storage and the event log their own owners on the Console: a store (a SensorStore) and an eventLog (an EventLog). Each holds references to the few members it needs. EventLog::makeEvent reads m_clock instead of c.now(). logSensorEvent goes through m_notices, m_events and m_journal, and builds its journal outlet from m_dataDir. SensorStore resolves paths with inFolder and reports errors via m_notices. It reaches the ui through m_notices.windows() for the bad-mode message in saveSensorSettings. Call sites then read c.store.saveSensors() and c.eventLog.logSensorEvent(...). I prefer this to keeping free functions that take narrower references. Then every caller would have to pass the same four or five members, and the storage code would still need the sensors, the ports and the data folder together. An object that owns those references keeps the call sites short.

The oscilloscope helpers only need the notices, so they can simply take c.notices as a parameter. oscillogramRequestDropped only touches the oscilloscope state, so it takes c.osc. No object is needed there.

Ordering is the edge case that matters most. These functions rely on a fixed sequence. In connectSensor the settings file is written with 'a', then hw.dat, then the SensorConnected event, then NoLinkAfterConnect, with afterWrite called between each step. disconnectSensor writes the settings with 'u' before the runtime reset, and saves hw.dat before the SensorDisconnected event. changeLoop saves the lasting state before it logs the arm event. The comments about interruption depend on exactly this order, so each call has to be replaced in place with nothing moved. In disconnectSensor the removed event is built before factory_number is zeroed, and its time is set to when. That timing must stay the same, since sensorEvent takes the number and type by value at that moment.

Other callers have to follow. The report decoder's outlet currently calls sensorEvent, logSensorEvent and raiseAlarm(c, rec). It will use c.eventLog, and raiseAlarm will take c.alarms and c.notices. The fuzz harness calls saveSensors, saveSensorSettings, logSensorEvent and makeEvent, and it needs the new forms. Anything else that calls loadSensors, removeStaleSaveFiles, programEvent or logProgramEvent probably needs the same treatment, and I should grep for the old names. The Console also has to construct store and eventLog after the members they reference, which I still need to check in its declaration.

For tests, the existing fuzz checks already cover the important properties. After saveSensors, hw.dat is exactly kHwFileSize. saveSensorSettings with 'a' grows the settings file by SensorRecord::kSize. logSensorEvent appends without disturbing the whole records already present in the log and daily files. I would also like tests that pin down the order: interrupt connectSensor and disconnectSensor via afterWrite after each step and check what a restart sees. Another test should confirm that the event time still comes from the console clock now that it is read through the event log.